When a tree item is being edited and its row is moved, meaning the item is taken out of the tree and inserted back at the same spot, the pending edit must still commit cleanly, just as it already does for the other ways an edit can end. Otherwise the edit is lost or the tree is left in a broken state.

The data-driven test already covers editing ending through the next row, tab, the scroll bar, the wheel, focus leaving, an outside CommitAndEndEdit, and collapsing the group. None of these covers the editor's item leaving the tree. When the group holding the edited item is taken out with takeTopLevelItem, the view probably tears down or orphans the persistent editor without committing it. The editor may also keep pointing at an item that is no longer in the tree. Moves in this tree probably work as a take followed by an insert, so that sequence is what I should pin down.

I add a "taken out" row to the test data. It looks up the group's row with indexOfTopLevelItem and inserts the taken item back at that same row. This is a pure remove and re-add, with no reordering to muddy the check. The shared checks after the branch then confirm that the edit committed and nothing crashed. The production side probably needs to commit the edit when the edited item, or one of its ancestors, is removed. That code still needs a look.